When I launch the telnet client straight from a build tree, without installing it, it does not find the map files (such as keys.map) that ship with the source distribution. Key mappings and similar data are then missing during development runs. The client should pick up these files from the build location or the source tree when they are present, and still behave normally for installed copies.

Right now the CMainFrame constructor calls load_settings with an inline load_options built as {{}, true, {}}. The first member is probably the list of install directories, and it is empty. The true enables change_process_dir. With an empty list, a binary started from a build directory has nowhere to look for keys.map and the other map files. They live under dist in the source tree. I'll build the options by field instead: set change_process_dir, start from default_install_dirs() so installed copies keep their normal search path, then append the executable's directory and, last, the source tree's dist folder.

The source path has to come from the build system as a QTELNET_SOURCE_DIR definition. I'll add a fallback to an empty string, so the file still compiles when the build doesn't define it. With an empty value the check becomes "/dist/keys.map", which almost surely doesn't exist, so nothing gets added. I only add the source dist when keys.map is actually there, which avoids a stale or bogus entry. The build files still need to define the macro. A test should confirm that the install-dirs order keeps the default entries first and that a missing source tree leaves the list unchanged.